Two problems with relinking missing files. First, a session saved on another system, such as a Windows session with paths like C:\loops\break.wav, finds no candidates for its missing files here, even when a file with that name sits in the search folder. The search should match on the file name whichever separator the session uses. Second, the Missing Files window's "n / m files matched" status and its Relink button should count only rows where a file is actually chosen. When every row is left missing, Relink should be disabled, because there is nothing to relink.

The missing-file search test feeds a list of recorded entries to the search and checks which candidates it offers. The first entry, the cut file, is found and matches its metadata. Every later entry is expected to come back empty: crafted headers, a sample rate the loader rejects, a file too short, a FIFO. None of the recorded paths uses a foreign separator. I suspect the search takes the recorded name through juce::File or an equivalent that splits only on the native separator. On a POSIX build, "C:\loops\break.wav" would then be one long name that never equals "break.wav" on disk. I still need to check where the search pulls the file name out of the recorded path.

The fix I want is to take the name after the last '/' or '\', whichever comes later, rather than rely on the platform's path parsing. That keeps the other checks intact: what the loader accepts and whether the kept frames agree with the metadata. An edge case is a POSIX file whose name really contains a backslash. That is rare enough that treating it as a separator is the better trade for portable sessions. In the test I write a valid break.wav, 100 frames at 48000 Hz, and record it with zero size and length. It should be offered as the single candidate for entry 1, and I only check its path there. The loop asserting empty candidates then starts at index 2.

For the window, the ambiguous-match test already leaves the kick row at "leave missing", while another row has a file chosen. The status should read "1 / 2 files matched. Review your choices, then click Relink." and Relink should be enabled. I find the button by its text among the panel's children, since the test has no accessor for it. Then I set the first match box to id 1, which leaves it missing. The status must drop to "0 / 2" and Relink must turn disabled. This probably means the status and the enabled state need to be recomputed on every combo change, not only when the panel is built. The count should follow the chosen ids, not whether candidates exist.

After that check I set the first box back to id 2. That way applyRelink and the existing assertions on getMissingFiles still see the original choices, and the rest of the test is unchanged.